When the OpenGL 3.3 device cannot be created, the game gives the player no useful explanation. It should show one message box naming OpenGL 3.3, giving the specific reason (for example, that there is no window to draw in), and suggesting what may help, such as Mesa. Once a later device starts, the stored failure text should be empty again.

In the headless test window, asking createDevice for DevBackend::OpenGL has nothing to draw into, so it fails. A player who hits this today probably gets no clear word on why, or on what to try next. I want the failure to produce exactly one message box, captured in the fixture's capturedBox. The text should name "OpenGL 3.3", carry the concrete cause ("no window to draw in"), and point to Mesa as a possible fix. The reason also needs to be readable after the fact through devCreateFailure.

The main edge case is stale state. After a failed OpenGL attempt, a successful createDevice(DevBackend::Recording) must clear the reason, so devCreateFailure returns "". The test should assert the box count before it looks at the text. It should match substrings rather than the whole message, so the wording stays free to change. It should also print the full text whenever one of the first two substring checks fails.